The caller-card test wires up the whole program by hand in every init. It builds the caller intake, the caller-ID host with its own device name, the window registry, the main form and the app context, then registers and creates all windows. Its cleanup tears them down one by one in a careful order. The desk and report tests repeat the same setup almost line for line. Each test should instead ask the shared test world for a running program under a test-specific device name, and get the same objects back. That way the wiring and teardown live in one place, and a change to how the program is assembled does not need editing in three suites.

Right now the card test holds test::DemoWorld plus its own owning pointers: m_intake, m_windows, host, main and context. Two lazy helpers, intake() and windows(), build the first two on demand. init opens the world with 6 and then constructs CallerIdHost with DeviceSettings carrying "zozir-caller-card-test". It builds TMainForm and AppContext, calls registerWindows and createAll on the MDI area, and finds CallerCards under the Tfrm_arama window. cleanup resets context, main, host, windows and intake, then closes the world. The comment there says the cards and windows go with main, so the order matters and is easy to break.

The same sequence appears in the desk and report tests with different device names. The root need is ownership: the world should own the assembled program so the tests stop each reimplementing it. I am introducing a ProgramWorld whose open takes the demo size and the device name, and which exposes dm, session, intake, host, windows and main, plus a typed window<T>(name) lookup. I keep the per-suite device names, passed as the second argument to open. They probably exist so parallel test runs do not collide on the local caller-ID channel. I could instead leave DemoWorld alone and put a shared free function in each test. That would still leave teardown order to every suite, and teardown order is the fragile part, so it belongs inside close().

In this file, host and main become raw non-owning pointers taken from world.host and world.main, and cards is found through world.windows. The intake() and windows() helpers go away. record() becomes a one-liner over world.window<Tfrm_kayit>. cleanup reduces to world.close(). It is important that ProgramWorld::close tears down in a safe order: context, then main with the windows it parents, then host, registry and intake, and the database last. I still need to check that the close order matches what the old cleanups did. The cards pointer and the smsSender lambda capture this. They are reset each init, and cards dies with the windows, so no dangling use should follow close. The settings written in init ("adi", "tek_satis") land after the windows already exist, whereas before they were written ahead of createAll.

The desk and report suites get the same treatment. In the desk suite, main->show() becomes world.main->show(). In the report suite, the rapor windows are parented to world.main. The report suite's cleanup keeps its own extra steps, clearing the viewer and settings and resetting programDir, before world.close().

The tests themselves should stay green unchanged. The cases that depend on the wiring are the check that cards is found and the record() lookup, so they now pin that ProgramWorld registers Tfrm_arama and Tfrm_kayit. Running each suite many times in a row checks that repeated open and close cycles leak nothing and do not crash on teardown.